Every extension type here spells out its own PyType_Slot array and PyType_Spec by hand. Each one repeats the same flags, the same generic new and plain dealloc defaults, and the same reinterpret_casts. This is noisy and easy to get wrong, for example by forgetting the GC flag next to traverse. AtomicCounter should be declared the same compact, uniform way as the other types, with unchanged behaviour.

Today AtomicCounter is built from counter_slots and counter_spec. The slots give a class_doc for kCounterInit, PyType_GenericNew, counter_init, vk::dealloc_plain and counter_methods. The spec gives the name "velkora.memory.sync_cells.AtomicCounter", sizeof(CounterObject), and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE with no GC. The other types are moving to a designated-initializer vk::TypeDef. Those definitions leave out new_ when they use PyType_GenericNew and leave out dealloc when they use dealloc_plain. So I infer that TypeDef defaults to those two, that it always sets DEFAULT|BASETYPE, and that it adds HAVE_GC when traverse is set. I should confirm that in the helper. AtomicCounter then needs only name, size, doc, init and methods.

Whatever registers the type still refers to counter_spec, so it probably needs to switch to building from counter_type. counter_add_aliases takes the created PyTypeObject and should keep working after that switch. A test should pin down the type's qualified name, its docstring text and signature, that it can still be subclassed, that it is not GC-tracked, and that the py_ aliases are still the very same objects as the plain methods.